The test sources are not laid out the way the project's formatter lays them out. Several INSTANTIATE_TEST_SUITE_P calls, along with a few other statements, use a break style that running clang-format with the project's settings would change. In this file that covers the JsonNumber and JsonString instantiations. As long as that is so, anyone who formats a file they touch gets unrelated whitespace churn in their change, and a format check cannot be enforced. I want the test files to match the formatter's output exactly, with no change to any test value or behaviour.

Today the JsonNumber and JsonString instantiations open with `INSTANTIATE_TEST_SUITE_P(` and then break. The suite name and fixture sit on their own indented line, and the `testing::Values(...)` list follows, wrapped at its own indentation. The formatter with the project's configuration would instead keep `Texts, JsonNumber,` on the opening line and align the `testing::Values` call under the first argument. That is the only difference here: the Number and Escaped entries, their order and their expected flags and strings all stay the same.

The cause is probably that these blocks were written by hand, or under an older formatter setup, before the current style file. The other test files have the same drift in both directions. In some places the formatter wants the first-argument alignment. In others it wants the open-paren break, because the aligned form would overflow the column limit. An example is the FailedWrite instantiation, whose naming lambda is too long once aligned. It also collapses short bodies onto one line, such as `while (solve.write(block)) {}` and the one-line `text_of`. So the fix is to run the formatter over the test sources and accept its output, not to choose one break style by hand. Choosing by hand would just set up the next disagreement.

The risky part is the string literals. The JsonString cases include escaped bytes like `"\xE2\x80\xA8"` and `"x\xFFy"`, an explicit-length `std::string("\0\x1F", 2)`, and raw strings such as `R"("\b\f\n\r\t")"`. When the entries are rewrapped, each literal must move whole, with no adjacent-literal concatenation created or broken. The WriteLoadCase expectation in another file is built from three adjacent literals, a raw string, then `"\x7F"`, then another raw string. The formatter only reindents those, which is fine. Here I'll check that every element still ends on a comma and that nothing gets joined.

Beyond this file, the other test files get the same treatment in the same pass. That includes the load-case reader and writer tests, the coprocess streaming tests and the command-line parsing tests, so the whole test tree is consistent at once. Whether non-test sources also need reformatting still needs a look. A format check in CI would catch anything missed.

No new test is needed, because behaviour does not change. What has to hold is that the parameterised suites still produce the same cases. JsonNumber should still accept the seven valid numbers and reject the thirteen invalid ones. JsonString should still produce the same escaped forms that nlohmann::json accepts. Running the full test suite and getting the same set of passing cases confirms that. After that, a second formatter run that produces no changes confirms the files are stable.